Several screens each carry their own private copy of the "is the day theme active?" check, and the copies do not all agree. Most ask the engine for its current theme selection, but the recommended-accounts screen asks a different engine property. This duplication makes it easy for screens to disagree about which theme is active, and any change to how the day theme is detected has to be repeated in many places. I want one shared check used by the modify editor and the other themed screens, with every screen's day/night look staying the same.

Right now this editor screen defines a file-local isDay() that returns true when NSGlobe::getEngine()->getCurThemeSelect() == 1. It uses that to choose between "topBar" and "topBar_theme1" for the top bar, and between the day and "_theme1" images for the back and save buttons. The input editor and the account screen have the same helper. The write screen has it under the name dayTheme(). The recommended-accounts screen compares themeNum() == 1 instead. I plan to replace all of these with one isDayTheme() declared in core/DayTheme.h. Each screen includes that header and calls it. Every image choice stays the same: day assets when the check is true, "_theme1" assets otherwise.

Putting the check in one header means the theme rule is defined once and the themeNum()/getCurThemeSelect() split goes away. I still need to confirm that both accessors report the same value. If they do not, the recommended-accounts screen could change appearance once it uses the shared check. While I am in these files I am also renaming some generic file-local names: barButton here becomes editorBarButton, kCellIdentifier becomes kAccountCellIdentifier, and userID becomes writerUserID. This is probably to stop them clashing if these sources are ever compiled together or the shared header brings in more names. The input editor's barButton takes a different signature, so here that name would not be ambiguous. I am not changing what editorBarButton does: it builds a custom button with a frame, background image and title.

Any other files that still define their own isDay() should switch over too. For tests, I want to check that with the theme selection set to 1 this screen loads "topBar", "leftBtn" and "sendBtn", and that any other value gives the "_theme1" variants. I also want the recommended-accounts screen to pick the same variant as the editors for the same engine state.